The mixer's per-track and per-bus runtime records are two hand-copied structs with identical ramp and seen-generation fields. Any change to that bookkeeping has to be made twice and can drift. Keep a single definition that both share, and keep the existing names working.

TMixTrackRuntime and TMixBusRuntime differ only in the type of their View member, TMixTrackView versus TMixBusView. Both hold the same TGainRamp array of kRampCount, SeenGen, and the SeenMain and SeenChan arrays, and the Seen fields have the same default initialisers. It is pure duplication, so one struct templated on the view type fits better than a base class. Inheritance would still need two derived structs. It would also change how View is reached and make aggregate initialisation awkward.

I'll write a template parameterised on the view. Both current names become aliases of it, so TMixRuntime and the other users probably compile unchanged. I still need to check that nothing forward-declares either name as a struct, because an alias breaks that. Layout and default values stay the same. A test only needs to confirm that track and bus entries start with zeroed Seen counters and that the ramps still step as before.